In the city window, the factory button should take the player to the base window, where units can be bought. Once a unit is bought, both the base window and the city window should close. The new unit should then show up in the city's unit tree. If the player closes the base window without buying anything, the city window should stay open. Today this flow is not covered by a test.

I want a CityWindow test that drives the factory path from start to finish. I set up a DialogGame with a city that has kCityFactory. WhenModalOpens hooks the base window when it opens modally. Inside it I select the first item in "armyList" and click "buyUnit". I then check three things: a "BUYUNIT " message was sent, the "units" UnitTree now has one top-level item, and the city window's result is Accepted, because it closes along with the base window. The production code probably needs to know whether the base window ended with a purchase, so that it accepts only in that case. How it reports that still needs a look.

The other case I need is leaving the base window through "close" without buying. The city window must then stay open, so its result stays Rejected. This guards against closing the city window every time the factory button is used. Each scenario uses its own CityWindow instance, so the result of one cannot carry over into the other.